Several test sources no longer match the project's formatting rules. Access specifiers like `protected:` sit flush left. Closing-namespace comments have one space before `//` instead of two. Some expressions and initializer lists run past the allowed line width, while others are wrapped differently from how the formatter would lay them out.

Any formatting run or format check flags these files. Later edits then pull in unrelated whitespace noise. The test sources should be reformatted to the configured style, with no change to what any test does or expects.

Right now the parameterised QWTB reader tests put `protected:` at column zero inside `QwtbReaders` and `QwtbHugeDeclarations`. Both namespace closers end with a single space before the comment. Several `EXPECT_EQ` and `EXPECT_NE` calls use long concatenations of escaped CSV lines. Some of them, such as the decode-size mismatch check and the `body.files` initializer in the strip-count test, are too long for the formatter's width. Others are broken at points the formatter would not pick.

The sibling test files for 1.6.6, 1.6.7 and the library API show the same pattern. Their console literals and long lines also need re-wrapping. So this is a tree-wide mismatch with the formatting configuration, not a problem in one file.

The cause is the style settings, not the code. The settings probably call for an access-modifier offset that indents specifiers by half the indent width, two spaces before trailing comments, and a line width narrower than these lines use. I could hand-fix only the lines that stand out. That would drift again the next time anyone runs the formatter, so I would rather run the formatter over the test sources and accept its output wholesale. That keeps the result reproducible and leaves the tree at a fixed point of the tool.

A fixed point means this also includes lines that get less wrapping than before. In `SuffixLengthZeroRepeatsThePreviousNameWithoutStripCount`, the first literal now fits after `headerLine +`, and the second aligns under it. In `StripCountOfThePreviousLengthKeepsOnlyTheSuffix` the opposite happens, and the concatenation moves to its own continuation line.

The main thing to watch is that nothing semantic moves. The expected CSV strings are built from adjacent string literals and `+` concatenations with `a`, `b` and `headerLine`. The formatter only moves breaks between tokens, so each literal's bytes and the order of operands must come out identical. I will skim the `CountOf255IsAnOrdinaryByte` expectation in particular, because its pieces get reflowed across three lines and an escaped backslash or `\r\n` is easy to misread.

Trailing comments need the same check. In the library tests, the comment "the reader is gone: not to be used again" gets pushed onto a wrapped line, and it has to still sit next to the statement it describes. The `<< console` stream insertions after `EXPECT_NE` must stay attached to their assertions, not turn into separate statements.

Beyond the files touched here, the other test sources should get the same treatment in this pass, so the tree is consistent. Any remaining files in the test directories probably still need a look under the formatter.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged for every version the parameterised suites are instantiated with. A second formatter run over the tree should also produce no further edits. If the project has a format-check step, it should now pass on these files.